Some lines in the test sources run past the project's line-length limit, so the formatter flags them. Examples are the FIFO-unblocking loop headers, an initializer array of damaged password contents, and a test-name lambda passed to INSTANTIATE_TEST_SUITE_P. These lines need to be rewrapped so the tests pass the format check, with test behaviour left exactly as it is.

The long lines are only a layout problem. In the FileSecretStore FIFO test and in FifoInPlace, the for-loop header that polls the future with wait_for(0) and gives up after 100 tries does not fit on one line. So does the cuts array in the damaged-file test, which holds a string one character short, a 20-character prefix, an empty string and one padded with 5000 'x'. The naming lambda in the parameterized instantiation is the third case. I wrap each at a natural break. The ++i of the loop goes onto a continuation line. The array breaks after the empty string, and its last element lines up under the first. The lambda body moves to its own lines. This is the layout the formatter probably produces on its own, so a later formatting run will not fight it.

Edge cases are small. No condition, bound or literal may change. The loop limit stays 100 and its waits stay at 0 and 100 milliseconds. The cuts entries keep their order, so SCOPED_TRACE still reports the same sizes. Other test files may have the same overlong lines and still need a look. No new test is needed. The existing tests should build and pass unchanged, and the format check should come back clean.